Recovering rows from a damaged image keeps every track fully decoded, with 21 strings each, for the whole rebuild. On a large library that takes more memory than the image and the new library together. Recovery should hold much less per track. The rebuild's output must stay the same.

Right now recover_rows fills a vector of Recovered<Track>. Each Track carries all its decoded strings and stays alive until Rebuild is done. growth_hint walks those strings only to add up the title, comment and analysis path lengths plus twice the audio path length. The rebuild loop then copies the same strings into TrackInput. So every track's text sits in memory twice, and for a whole library that is more than the image and the output together.

I'll keep a TrackRow per track instead: the page region, the row offset, and the precomputed text_bytes. This needs the image to outlive the rows. decode_into still parses each track once, so unreadable rows are counted exactly as before. It then drops the record and keeps only the place and the length. Rebuild decodes each track again just before it uses it and moves the strings out, so only one Track is alive at a time. growth_hint just adds up text_bytes. If a second decode fails, that is an internal error; it should not happen, because the bytes and the parser are the same. The tests need a helper that decodes TrackRows back into Tracks and checks that text_bytes matches the decoded strings. The ID and overlap tests should use that helper, and the corruption cases should compare the decoded tracks with the original database.